The WordPress integration test still depends on the old Delphi-style text helpers in Rtl.h (rtl::strToIntDef) and on the MsgKind message enum. The rest of the code base is moving to the shared string utilities and the MessageKind enum. This test should use the same vocabulary so it keeps compiling and checks the same behaviour once the old helpers are retired.

The test includes platform/text/Rtl.h only for one call. In TextArrivesAsWrittenAndSurvivesAnUpdate it parses each read-back category id with rtl::strToIntDef(c.categoryId, 0) and clamps the result with std::max(0, ...). PublishReadUpdateListUploadDelete checks that the single shown message has kind MsgKind::Information. The production code that shows those messages is switching to showMessageBox with MessageKind, and that code parses ids with strings::toInt32(...).value_or(...). The test has to follow, or it stops building once the old names go away.

The include changes to platform/text/StringUtils.h. The id parse becomes strings::toInt32(c.categoryId).value_or(0). That keeps the fallback to 0 on unparsable text, and I keep the std::max clamp, so a negative id still reads as 0. I am assuming toInt32 returns an optional that is empty exactly where strToIntDef fell back, for example on empty or non-numeric text. That is worth confirming, since leading whitespace or overflow might be handled differently. The MsgKind::Information check becomes MessageKind::Information. Both tests should still assert exactly what they did before: one information message, and categories read back by name and id.